The control's gesture fields (ResChangeFlag, NewResource, OldResource, ResizePending, TempBarKey, LastChangeKey) are plain values. The rescheduler sets and clears them by hand in Start, Disarm, BarClick, Ignore and RemoveTemporaryBar, so they can disagree with what is actually under way. A resize flag can outlive its drag, a row change can stay "Y" after the drag ends, and a temporary bar key can linger with no copy behind it. Each of these fields should always reflect the copy and drag actually in progress, with overlapping copies and drags handled correctly, and a test should pin that down.

Today the move gesture is a bag of public fields, and the rescheduler keeps them honest by hand. Start resets ResChangeFlag to "N". Disarm and the work-order branch of BarClick reset ResizePending. Ignore clears LastChangeKey. BarChanged writes LastChangeKey straight from the copy's work order and schedule number. RemoveTemporaryBar has a fallback branch that calls EndCopy whenever TempBarKey is non-empty, even when there is no copy to remove. Each of these resets exists because some other path can leave a stale value behind. The real trouble is that the fields are stored separately from the drag and copy they describe.

My plan is to hold what is under way as a phase: idle, dragging, copied, or dragging beside a copy. The shown fields become accessors read from that phase. The drag carries its bar, mode, times and an optional row change, which is the new fifth field of BarDrag. The copy carries its temporary key and its last change key, so BeginCopy now takes the key inside the copy value. NoteShortenedCopy records the last change key on the copy itself. Once ResizePending, ResChangeFlag and the resources come from the drag, and TempBarKey and LastChangeKey come from the copy, the manual resets in Start, Disarm, BarClick and Ignore have nothing left to do, and I drop them. The stray EndCopy branch in RemoveTemporaryBar goes too, because a temporary key can no longer exist without a copy. I could have kept the fields and added more resets, as the code already does, but every new path would need another one. Making the values impossible to get wrong is the sounder fix.

MovePending, PasteArmed, TempBarItem and the other fields stay as they are for now. The control's getters for the converted fields become calls instead of member reads. The BeginDrag call site in BarChanging passes std::nullopt for the row change, and TempBarCreation builds the copy with its key and an empty last change key. I should still check the project for any other writers of the old fields.

Several edge cases need care. EndDragOf must report false and change nothing when the id is not the current drag's bar, because another bar's end event can arrive late. DropDrag with no drag must be a no-op. BeginRowChange with no drag in progress must not set "Y", since there is nothing to carry the row change. A new BeginDrag while a drag is active replaces it, and the test expects the row change flag to stay "Y" after the same bar's failed drag gives way. Ending the copy while a drag runs must leave only the drag, clearing TempBarKey and LastChangeKey together.

The resize flag follows the drag mode. In the test, modes 3 and 2 read as pending (-1) and mode 1 reads as 0. Ending the edge drag brings it back to 0 without any explicit reset.

The test should walk one gesture through a single sequence of steps. After each step it checks the phase and the derived fields other than OldResource, naming the step in each failure. The sequence covers:
- an edge drag alone, then a copy beside it
- another bar's end event, then the real end
- drop and row change with no drag
- a drag of the temporary bar onto another row, then a replacing drag
- the shortened copy, then a row-changing drag
- the copy ending under the drag, and a final drop back to idle

NewResource is checked as "R2" exactly when the flag is "Y", and as empty otherwise.